Choosing Rename from a tag's context menu in the dashboard's tag groups does not let you type a new name where the tag sits. Renaming should happen in place, over the tag's pill. Return sends the new name to the server, and Escape cancels. If the server refuses, the user should see an error alert.

Today TagGroupView has only one inline editor, the new-tag field from beginNewTag. Its event filter closes the field on Return or Escape, emits newTagNamed for a non-empty name unless the key was Escape, and always emits newTagEnded. The rename menu entry just emits renameTagRequested and nothing opens over the pill. I will reuse the same m_newTagField slot rather than add a second line edit. Having only one field open at a time keeps focus and the eventFilter logic simple. A stored m_renamedTag tells the filter which mode the field is in. When m_renamedTag is set, the filter emits tagRenamed instead of newTagNamed or newTagEnded. It does this only if the name is non-empty and different from the current one.

beginRenaming should refuse to open when the view isn't editable, when a field is already open, or when the pill is not a screenTag. The controller has to find the matching button and forward tagRenamed as tagRenameCommitted. The failure alert's comment says the tag already holds its old name again when the alert is built. The test should check that trimmed text is sent in a PUT, and that a refused PUT shows the exact alert message.